Two things in our MRC checks are too strict. A file with extra bytes after its data, which some writers add as padding, is now refused as damaged, although such files were accepted before. The size-and-mode comparison between two micrographs also prints a table and ends the whole program the moment one micrograph differs. The caller cannot decide what to do or how to phrase the problem. Padded files should be readable again. The comparison should simply answer whether two micrographs match and give a short readable description of a micrograph's shape.

Right now `mrc_check_head_data` accepts a file only when `file_size` equals exactly the byte count from `mrc_described_file_bytes`. A file with even one trailing byte gets the "holds N bytes, but its header describes M" refusal. Writers that pad their output used to be tolerated, so this is a regression. The fix is to accept any file at least as long as described. The comparison must not let a bad description through, though. If `described` is negative, for example from a corrupt extended-header size, a plain `>=` would pass every file. So I require `described >= 0` as well. Files shorter than described are still refused with the same message, and so is the overlong-extended-header case.

`check_mrc_head_sizes_two` mixes a decision with policy. It compares nx, ny, nz and mode, then prints a fixed explanation and a table and calls `exit(1)`. Callers can't skip the odd micrograph, collect problems, or word the report themselves. I'm replacing it with a plain predicate over the four fields and a one-line description such as "4096 x 4096 x 1 in mode 2 (Float)", built with `mrc_get_head_mode`. The header needs `<string>` for that. The old call sites still need a look so they use the predicate and report mismatches themselves. The multi-form run probably now lists unreadable files by name and ends with status 2, not 0, and its test expectations follow that.

For tests: the 17-byte case that was refused should now pass. A file shorter than described should still be refused. The shape tests should check that the predicate is true for equal headers and false when any one of nx, ny, nz or mode differs, and they should pin the exact description text, including the mode name.